When a client starts a names download while another is still running, whether synchronous or asynchronous and in either order, the root object must not store the downloaded elements and built-in objects twice. The second download should wait for the one in flight so that the zones and codes appear exactly once and the status ends as completed. Without that, overlapping clients get a corrupted name list.

A client calls DownloadNamesNow with VARIANT_TRUE to download in the background, and that call comes back while the download is still on the link. Another client, or the same one, can then call DownloadNamesNow with VARIANT_FALSE. Both runs then fill the Zones and Codes collections, and the built-in objects are probably added once per run. The fix I want is for a download that starts while another runs to wait for that one, and not be turned away with an error. A synchronous caller expects to return with the names in place and a success code, so rejecting it would break that. A lock held around the whole download is simple, but I still need to check that it cannot deadlock with the status reads or the update thread.

The test has to make the overlap happen every time. It opens the root and starts config_. It then tells the simulator to answer command 0x0C late, with a 1.5 s delay, so the first download is still running when the second call arrives. Next it starts an async download and then a sync one, and both must return S_OK. It polls get_DownloadNamesStatus for at most 200 rounds of 50 ms until the status is no longer dsDownloading, and then expects dsCompleted. Finally it checks the element counts: 1 + 15 zones, the built-in one plus the named ones, and 6 codes.